Text extracted from Word and PowerPoint files often repeats itself. Word saves a text box twice, once as a DrawingML shape and once as a VML shape for older readers. PowerPoint does the same with equations and newer shapes. The extractor reads both copies, so that text shows up twice in the output.

Only one copy should come out, and nested alternatives should be handled the same way. Text box text in a .docx should also start on its own line, not run into the word before its anchor. Duplicated text inflates indexes and makes search snippets look wrong.

Today `OfficeExtractor::Start` counts depth, honours `skipDepth_`, and then dispatches on `kind_`. Nothing knows about the markup-compatibility namespace. An `mc:AlternateContent` is therefore walked like any other wrapper, and every `mc:Choice` and `mc:Fallback` inside it gets its text emitted. A Word text box then produces both "Drawing box" and "Vector box". A second, smaller flaw is where the line break for `txbxContent` sits. It is in `WordmlStart` next to footnote and endnote, not in `DocxStart`. As a result a .docx text box probably runs straight into "Before".

I want to keep exactly one alternative per `AlternateContent`, and the first one is the obvious pick. The `Requires` attribute exists for consumers that might not understand a namespace. A text extractor pulls characters out of whatever markup it meets, so it can treat every choice as satisfiable and never has to evaluate prefixes. A rule like "skip the Fallback" is not enough, because more than one Choice can appear and only the first should count. A Fallback that stands alone must still be read. My plan is a stack, `alternativeRead_`, with one bool per open `AlternateContent`. On a Choice or Fallback, if the flag is already set I set `skipDepth_` to 1. If it is not set, I mark it and read that alternative. The existing skip machinery then swallows the whole subtree, and any nested `AlternateContent` inside a skipped alternative is skipped as well. Nesting inside the chosen alternative works because each level pushes its own flag. The `End` handler pops the flag when the closing `AlternateContent` arrives. It only gets there once `skipDepth_` is back to zero, which holds because the skipped alternative closes before its parent.

Matching has to use the namespace URI, not the prefix. The test binds both `mc:` and `compat:` to the same namespace. Elements called Choice or Fallback in an unrelated namespace, such as `o:Fallback`, are ordinary content and must pass through. A Choice or Fallback that shows up with an empty stack is ignored rather than causing a crash. I limit the handling to `PartKind::kDocx` and `kPptx`, and `Start` returns early for markup-compatibility elements in those parts so they never reach the kind-specific handlers. In `End`, the pop is guarded by the stack not being empty, so other part kinds are unaffected.

A damaged part can leave an `AlternateContent` open, and a stale flag would then carry into the next part. `ResetElements` must therefore clear `alternativeRead_` along with the other element state. The `txbxContent` break also moves into `DocxStart`, so it applies to .docx. `WordmlStart` calls `DocxStart` for the elements it does not skip, so WordML still gets the break there. I drop the now-duplicate check from `WordmlStart`, leaving only footnote and endnote there.

The test should pin several cases down. A Choice/Fallback text box yields "Before", "Drawing box", "after" on separate lines. With two Choices and a Fallback, only the first is read, including its nested inner choice ("firstinner"). A lone Fallback is read, and same-named elements in another namespace still produce text. An unclosed alternative in document.xml does not hide the footnote's "Note". A PowerPoint slide with an alternative shape is emitted once.